Sorting a folder's list with a very large number of rows is slower than it should be. The per-row arrays the sort builds (the sort keys and the ranked entries) are touched page by page and cost many page faults. I want these large buffers to go through fewer faults. The sorted order must stay exactly the same.

Today SortByKeys builds its Ranked array by constructing the vector at keys.size(). SortRange resizes keys to n before OnSortKey fills them. In both cases the value-initialisation writes every element right away. For a million rows that runs through a great many small pages. The project's Slabs.h now offers AdviseHugePages, which I plan to use as a hint on such buffers. It only helps if it is called on the storage before anything writes to it. So I split each allocation: reserve the capacity, pass data() and the byte size (count times sizeof the element) to the advice, and only then resize. Resizing within the reserved capacity keeps the same buffer, so the advised range is the one that gets filled.

The edge cases are empty inputs. With zero keys, or n of zero, data() may be null and the length zero. I still need to check that AdviseHugePages tolerates that, or guard the call. The advice is a hint, so sort results must not change. A test should confirm identical orderings. The folder benchmark's page-fault count while entering should show whether the faults actually drop.